Reading an XML part accepts content that it cannot write back faithfully. The part is written back as its root element plus whatever precedes it and follows its end tag, so a second top-level element, or stray text after the root (which pugixml ignores without complaint), is silently lost. A comment that contains something looking like the root's end tag can also be mistaken for the real close. Reading should refuse such content, failing with false, while still accepting blanks, comments and processing instructions after the root, so that a part which loads can be trusted to round-trip.

Today `Part::read` stores the bytes, loads them with pugixml and returns whether parsing succeeded. Nothing else is checked. Later, `touch` works out the document's layout from where the root starts and from the last occurrence of `</` plus the root's name in the source. That search is purely textual. If more than one element sits at top level, or text follows the root, pugixml still accepts the buffer, and the write-back keeps only the root span and its surroundings. Anything pugixml dropped, such as trailing text, is gone. A `</root` inside a trailing comment would be found by `lastIndexOf` and taken for the true end tag.

I want `read` to reject these inputs. First I walk the root's next siblings and fail on any element. Then I locate the close tag with the same search `touch` uses, which I factor into a `rootClose` helper. The helper returns -1 when the match does not lie after the root's start, which is the self-closing `<root/>` case; that element is written whole, so I accept it. Otherwise I find the `>` that ends the close tag and scan the rest of the source by hand. Whitespace, complete `<!-- ... -->` comments and complete `<? ... ?>` instructions may follow; anything else fails. The scan also catches the comment trap: if the last `</root` sits inside a comment, the bytes after its `>` are the comment's tail, which is neither blank nor a fresh comment, so the scan rejects it. I use a hand scan rather than pugixml's node list because pugixml discards text outside the root.

Tests should cover these cases: a second root element is rejected, trailing text is rejected, a trailing comment holding `</root>` is rejected, trailing whitespace, comments and PIs are accepted, and a self-closing root is accepted.